The floor table reporter always writes colour escape codes. When a benchmark run is redirected to a file or piped, the saved output is full of escape sequences and hard to read. Colour should appear only when output goes to a terminal, and saved runs should be plain text.

FloorTableReporter derives from ConsoleReporter, and its constructor only initialises floor_. The base class is therefore built with its default output options. Those defaults probably include colour, which is why redirected runs contain escape codes. The cleanest fix is to choose the options once, at construction, and pass them to ConsoleReporter. If stdout is a tty I pass OO_ColorTabular, and otherwise OO_Tabular, so the tabular layout stays the same either way. I check with ::isatty(STDOUT_FILENO), which means including unistd.h. I could filter escape codes in our own printing paths instead, but the base class already owns colour through its options, so that would duplicate its work.

One edge case is that the check only looks at stdout. If the reporter writes to a different stream, the result could be wrong, so it is worth confirming where ConsoleReporter writes. A test should construct the reporter with stdout redirected to a file and assert that the output has no ESC bytes and still keeps the tabular columns.